The GPS replay reader holds the source lock for a whole read, wait included, so switching the GPS source can stall behind a replay read or its wait of up to 2 s. A message read under the old source can also be taken after a switch, and its time could set the clock. A replay file that holds no valid frames is rewound and searched again and again. A source switch should never wait on the reader. Nothing read under an old source should be used. A file with no good frame should be given up, with a log line and a system message, and the receiver made the source again.

Today one lock covers the source, the replay file and its timing, and the GPS thread keeps it through the whole of SIMReadNextUbx, the sleep until the recorded time included. A user switching source therefore blocks for as long as the read and its wait last. Once the switch gets the lock, nothing stops a message read under the old source from being used. The reader also returns null for a bad checksum or at the end and rewinds, so a file of garbage is searched forever.

I want the lock only to find the open file. The reader keeps its own reference to the file and searches, reads and waits without holding the lock. That stops the lock problem, but by itself it lets a message read under one source be taken after a switch. So every source request starts a new generation. The thread notes the generation before it reads, then takes the message only while holding the source and only if the generation has not changed. A switch then waits for at most one message being taken. I expose gps_source_generation and gps_hold_source, which returns a unique_lock, so the header needs <mutex>. A wait that sees the source change returns null.

A search reads one 64 KB block per call and returns null if no frame turns up, and the thread calls again after its pause. After 1 MB without a good frame I treat the file as ended. If the file never gave a good frame, I give it up with the log line and the system message "GPS Replay File Holds No Valid Data", and the receiver becomes the source again. Tests should cover bad-checksum frames, 1 MB of random bytes and a long run of zeros, all of which must be given up. A good frame followed by zeros must be read and then treated as the end, not given up. Each case should finish within a bounded number of calls.